The main window class and many of its controls still have opaque generated names: TForm1, Button1, GradBtn2, Ecran, ListBox2, Edit1, CheckBox4, qvlPanel1. Session entry points are named FormActivate and FormClose. Code that reaches the window reads poorly. The window, its controls and the session's start and close steps should have names that say what they are.

The daily-word host keeps a TForm1 reference, forward-declares TForm1, and takes one in its constructor, which hands it on to StatisticsPanel. The session host and the statistics panel do the same, and the tests build TForm1 objects directly. Controls are found by name strings such as "button1", "Ecran" and "GradBtn2", or through ctl:: constants like ListBox3. None of these names says what the thing does. The window class becomes MainWindow, and I am renaming everything in one pass, since a type name that only partly changes does not compile.

For DailyHost, only the forward declaration, the constructor's parameter and the m_form member change, and the constructor's definition follows. Behaviour stays the same. The risk is in the layout lookups. part("startButton") and control("boardPicture") quietly return null if the layout's object names lag behind. The tests should find every renamed control by its new name, click quitButton, and still start and close the session.